The card-page object base class falls short for three callers. Form fields expose only whether a field has a formula, so code that needs the formula text cannot get it. Dictation has no general way to type text into the selected object. A scanner has no general way to hand an acquired image to a picture object. Callers should be able to do all three through the common object interface. Kinds that do not apply should decline and report false.

Today the base object class has `FieldHasFormula()`, which returns false by default, and the form field kind overrides it. The form commands (fill in, clear) use it only to skip computed fields. Anything that needs the formula itself, probably to compute the value, has nothing to call. I would rather replace the flag with a virtual `Formula()` that returns an empty QString by default. Callers can then test emptiness where they only need yes or no. Keeping both would mean two overrides that could disagree. The catch is that every caller and override of `FieldHasFormula` has to move to `!Formula().isEmpty()`, and that still needs a look across the project. The test field object has to rename its `Formula` member to `FormulaText` so it doesn't clash with the new method.

The same need applies to dictation and scanning. A caller holding a generic object shouldn't have to downcast to find the rich text frame or the picture. So I'm adding `InsertText(const QString&)` and `TakeBitmap(std::unique_ptr<TBitmap>)`. Both return false by default, meaning the object refused. The rich text frame and the picture kind will override them. The bitmap is moved in so ownership is explicit. That is also why the header now includes the Bitmap header. Tests should pin down three things: defaults report false, the overriding kinds accept the text or bitmap, and form commands still skip fields that have a formula.